When the program runs a single command from the command line, nobody is there to answer the question asked when another instance has saved the enterprise structure since this one loaded. That save should write nothing and report it instead. Bookmarks should be stored only for a tree that was actually saved, so they never point into a tree that does not exist on disk.

Today `TreeStorage::Save` stores the bookmarks into settings early, before `writeSettings`, and so before we know whether the tree will be written at all. When `TreeTextStamp` shows that another instance committed the tree meanwhile, it releases the lock and calls `OverwriteOthersTree`, which asks the user. In a single-command run there is no one to ask. I'll give the context a `keepOthersTree` flag. When it is set, that branch reports through `ReportSaveFailure` that another user saved the structure and the changes are not written, then returns false. `m_treeModified` stays true. AppState sets the flag from `m_options.singleCommand`.

Bookmark slots hold absolute indexes, which are only meaningful for the committed tree. So I move `Store` to after "Данные сохранены" and `m_treeModified = false`. Because the settings were already written earlier in the save, the new `writeBookmarks` callback rewrites just the [BookMarks] section through `SettingsFile::WriteBookmarks`, which does nothing when read-only or protected. The test should set `keepOthersTree`, save as another instance, add a bookmark, and expect the message, a false result, the other instance's files untouched, the tree still modified, and BM1 still -1.